When the client shuts down, the telemetry policy refresh loop keeps waiting on a policy request that is already in flight. Shutdown then depends on the remote service answering or timing out. A stop should end that request at once, and the loop should exit quietly without recording a failure or starting a backoff.

Right now run_telemetry_policy_refresh co_awaits fetch_telemetry_policy(in) directly. The token in `in` is only consulted between iterations, probably in the wait logic above. So once a fetch has started, cancellation cannot reach it, and the coroutine tree cannot finish until the HTTP exchange returns. I could check in.token.is_cancelled() after the await, but that still waits for the network. Racing by hand against in.token.cancelled() would work, but the same pattern is needed in the uploader, the launch reminder preflight and the reporter. So I'll use the shared rt::unless_cancelled helper, which yields an optional that is empty when the stop wins.

An empty optional means cancelled, and I co_return before touching not_before or backoff. A stop must not be treated as a failed fetch. A present value keeps the existing expected-style handling through a reference. A test should cancel the token while a fetch is pending and check that the coroutine completes promptly without applying backoff or a policy. A second test should check that normal fetch results still take the usual success and failure paths.